The document window still uses placeholder names from its original form layout. Its toolbar handlers are called things like dxBarButton1Click, the editor is RichEdit1, and the highlighter list is a public field named ComboHighlight. Other code also reaches into the window for the file name, the modified flag and the editing operations, as if the window were the document. That makes the code hard to read and hard to change safely. The window should read clearly and expose the document it shows as its own object. Toolbar and editor behaviour must stay exactly the same, and toolbar items must keep their existing object names.

Today the options toolbar is built in buildOptionsBar. Four checkable toggles connect their toggled signal to dxBarButton1Click, dxBarButton2Click, dxBarButton4Click and dxBarButton6Click. A plain action connects to dxBarButton7Click through guarded. The highlighter combo is created into ComboHighlight, fixed at 142 pixels wide and seeded with "Default". Each toggle handler works directly on RichEdit1. Line numbers toggle margin 0 and size it to "00000". Turning the gutter off zeroes margins 0 to 2. Turning it back on sets margin 1 to 16 and restores margin 0's width only if that margin still shows line numbers. Word wrap switches between WrapWord and WrapNone, and special characters map to setSpecialSymbols. The WML preview reads SelectedText from ops_ and shows a prompt when nothing is selected.

The trouble is naming and ownership, not behaviour. "dxBarButton4Click" says nothing about word wrap. RichEdit1 and ComboHighlight read like form fields, and the editing operations hang off the window itself, so callers treat the window as the document. I want each slot named for what it does: showLineNumbers, showGutter, setWordWrap, showSpecialCharacters and previewWmlCard. The members become editor_ and highlighterBox_. Editing operations will be reached through a document object the window holds, so the preview reads document_->editorOps().SelectedText(). That means this file needs the document header.

I could keep an editorOps() forwarder on the window so callers don't have to change. But then there would be two paths to the same state, and the document would never really own it. So I route everything through the window's document() and update the callers. The file commands for undo, redo, go-to-line, capitalisation and case conversion, and find-at-cursor all change to d->document().editorOps(). Save and SaveAs become save and saveAs. The settings code switches to editor_ and lexer_. It probably also gets the settings split and its local integer parser replaced by a shared one, but that is separate from this file.

One thing must not move: the object names. The toggles stay "dxBarButton1" through "dxBarButton6", the preview action stays "dxBarButton7", and the combo keeps the object name "ComboHighlight". Tests find toolbar items by those names, and saved toolbar or widget state may depend on them too. Only the C++ identifiers change. The handler bodies also stay the same apart from the member names, including the margin widths, the gutter restore condition and the wrap modes.

For edge cases, the preview handler now dereferences document_. So the document has to exist before the toolbar can fire, and it must live as long as the window. The action only fires after construction, but I should check the constructor order anyway. The header needs the renamed slot declarations, the member renames, and an accessor for the highlighter box now that the field is private. I still need to search for any remaining uses of RichEdit1, ops_, ComboHighlight or the old slot names in the rest of the project.

The tests should pin down several things. A new window's document reports the file name "UNTITLED", is not modified, and holds the standard new-page lines. The highlighter box, reached through its accessor, shows "Default" and is 142 pixels wide. Triggering the toggle named "dxBarButton4" still sets the editor's wrap mode to WrapNone. After typing, the document reports itself as modified, and closing the window still asks "Save changes to UNTITLED?".